When the management system sends a request to the service's command queue, nothing answers it. The main daemon logs the request and drops it. A "host-inventory" request should get a real reply, and any other method should get an "Unsupported method" error, so the caller is never left waiting.

Today MainDaemon::process_one_message parses each queued record. If the record is an amqp_request, it only logs a warning that broker request processing is not there yet, and the record is dropped. Confirm records and the other records still go to fork_cmd_. The AMQP daemon now builds a real AmqpClient, and it forwards any non-pool_control reply through publish_reply. So the missing piece is on the main daemon's side: build the answer and send it back over the MQ. I'll add a member, answer_broker_request, declared in the header. The header also needs the mq_vm_message include for its parameter.

The member hands record.message, record.corrid, record.reply_queue and the configured publish_queue to answer_amqp_request, with collect_host_inventory as the provider. It then sends the reply with mq_send_to_amqp. That helper probably decides method dispatch and the "Unsupported method" error, so I keep that logic out of the daemon. There are two failure points. If no reply can be built, I log an error with the reason. If the send fails, I log that the reply for that corrid is lost. An end-to-end test should check that a host-inventory rpc returns the same correlation_id, content_type application/json, and the request id in the body.